On a palette (256-colour) display, pictures drawn at their own size come out in the wrong colours. They are shifted to the halftone palette instead of using the picture's own palette. Pictures shown at their natural size should keep their own colours on such displays. Enlarged pictures should still be smoothed where HALFTONE is available.

blitPicture always calls SetStretchBltMode(dc, HALFTONE) before StretchDIBits, even when the target width and height equal the picture's own. On a palette display, HALFTONE maps the source to the halftone palette whether or not any stretching happens. So an unstretched picture loses the palette that createDibPalette made for it. I only want HALFTONE when the size actually changes. I store pictureWidth and pictureHeight in locals so I read them once, and I set the mode only when width differs from ownWidth. Comparing width alone assumes callers scale both axes together. If a caller ever changes only the height, the picture would be stretched without HALFTONE, so that assumption is worth checking at the call sites.

When the mode is not set, the DC keeps whatever mode it already has. If an earlier stretched draw on the same DC left HALFTONE set, a later same-size draw would still get halftone colours. I need to confirm each draw uses a fresh DC, or reset the mode explicitly. The Windows 9x note still holds: that system has no HALFTONE and keeps its default mode, which repeats pixels. A test should show a same-size picture on an 8-bit display keeping its palette colours, and an enlarged one still smoothed.